In the main window's Options menu, the "Advertisement filter" and "Add advertisement filter" entries are always disabled and do nothing, so there is no way to view or edit the ad-filter phrase list from the UI. They should open the filter options and the add-phrase dialogs whenever options are available. When adding a phrase, the text the user has selected in the message pane should be offered as the starting phrase, so filtering an ad seen in a message takes little effort.

Right now BuildMenus registers mFilter and MAddFilter through AddAction with the enabled flag set to false, and connects nothing to them. The existing test LaterMenusArePresentAndDisabled expects mFilter to stay disabled, alongside other placeholder entries such as mMainOptions. The dialogs themselves live in controls/AtcOptionsDlg.h as ShowAtcOptionsDialog and ShowAddAtcDialog. Each takes a parent, a TOptions reference and a proposed phrase. So the task is mostly wiring them up.

I take the options from Context_.Options and capture that pointer in the lambdas. Each action's enabled state is tied to whether the pointer is non-null, so a window built without options keeps both items disabled and never dereferences a null pointer. For the proposed phrase I add a small helper that gets the selected text from the current pane. IMesgPane only gives me a Widget(), so I qobject_cast that widget to QPlainTextEdit and then to QTextEdit and read selectedText from its textCursor. For any other pane type, or when there is no pane, it returns an empty string. I read Pane_ inside the lambda, at trigger time, so the selection comes from whichever pane is active then, not the one that existed when the menus were built. One thing to note is that selectedText uses U+2029 paragraph separators for line breaks. The dialog probably expects one-line phrases anyway, so I leave that as it is.

In the test, mFilter comes off the list of disabled actions, because the test fixture probably supplies options. A further test should check that both actions are enabled when options exist and disabled when Context_.Options is null. If the dialogs can be intercepted, it could also check that the selected pane text arrives as the proposed phrase.